A host's lifecycle is spread across loose flags: busy, awaiting_store, stop_flag, gave_up, session serial and state message. Each call site has to combine them correctly, and a wrong combination can start, skip or mis-settle a session. The host should instead have one explicit state with defined transitions. Starting, ending and reporting a session should follow from that state alone.

Today the scheduler owns next_session_serial_ and stamps each host with a serial in StartSession. SessionCompleted checks that serial against session_serial() and clears it by hand. It then resets stop_flag, gave_up and the session slot itself. StartDueHosts skips a host if any of Busy, awaiting_store or stop_flag is set. Settle rewrites the state message for failed ends only, and a long inline block maps state_message and end.next to a progress outcome. Every new flag has to be threaded through all of these places. I am replacing them with a HostState plus HostEvent transitions on CTmHost. The host hands out its own serial in BeginSession, and Advance drops the serial and the session whenever the host leaves a sending state. So I remove next_session_serial_, and Settle gives way to a pure SettledEnd keyed on the state.

The outcome and report logic moves into ReportSessionEnd(host, end, now), which returns the outcome. SessionCompleted then just advances with Printed or Ended. Enqueue and TakeQueued should rely on Busy alone. Tests should pin down several things. A second or stale end with a serial the host no longer awaits must be ignored. An unknown protocol must end the host back at Idle. A printed job must sit in AwaitingStore until Stored arrives. An abort or cancel must settle to the right outcome.